Every arithmetic operator on a variable (and on an expression) first wraps its result in a Python-side expression value, and the binding then moves that value into the newly allocated Python object. So each result is built twice, and the operator bodies have to deal with the wrapper type when they only compute a core `Expression`. The operator bodies should return the plain core expression. The Python object should hold it from the start, built once in its own storage. Python behaviour, including error texts and the classes of results, must not change.

Today `add`, `mul`, `sub`, `neg` and `rsub` for `PyVariable` all return `PyExpression`, and `wrap` calls `own_expression` on the unwrapped `Result<Expression>`. `pow` builds its own Python object with `new_instance(wrap(...))`. `new_instance` allocates the object and placement-constructs `T` from an already-built value. So the wrapper is made in the body, which means making a `PyExprContent` with its own inline lock and value. It is then moved into the allocated object. `rsub` does the same, wrapping whatever the `with_read` lambda yields.

My plan is to let the bodies speak in core terms. `wrap` becomes a plain `unwrap`, and every operator returns `Expression`. Turning that into a Python object is then the job of a conversion for `Expression` in the expression header. It calls a new allocation helper that takes a maker function and runs it inside the placement-new, so `own_expression` executes directly in the object's storage. `new_instance` stays, reimplemented on top of that helper, so existing callers and the optional subclass `type` argument keep working. `pow` switches to `into_py`, since it still returns a `Ref` itself.

I could keep the bodies returning `PyExpression` and only make `new_instance` smarter, but that still constructs the wrapper before allocation. Returning `Expression` also keeps this file free of wrapper plumbing. The sibling expression-operator file needs the same treatment: its `plain(...)` and `negated_expression(...)` results go out bare, and its `pow` uses `into_py`. The binding layer probably already routes a body's return value through the into-Python conversion, but I need to confirm that it picks up an `Expression` return and builds the base expression class.

On edge cases, failures from `unwrap` still throw before anything is allocated, so no half-built object appears. A failed `tp_alloc` still raises the fetched error, and the live flag is set only after construction succeeds. In `rsub` the negated temporary is still read under its own lock, and the lambda's result now leaves as a bare `Expression`. Tests should check that `x + 1`, `1 + x`, `x * 2`, `x - e`, `2 - x`, `-x` and `x ** n` on variables return expression objects of the base class with the same content as before. They should also check that the error paths (bad operand environments, a negative or non-integer exponent) raise the same exceptions as before.